The grid layout keeps one memo record per in-flow item between runs. Every record has room for the keys that measured contributions were taken against, and for a cached width in the column area. A grid made only of plain leaves never uses either, because their contributions are their own sizes, yet each item still pays for that space. Large grids of simple cells therefore hold far more memory than they need. I want the per-item record to be clearly smaller for such grids, with the same reuse of measurements and widths for the items that do need them.

Today `MemoItem` holds two `MemoContribution`s, and each carries a `valid` flag, an `own` flag, three key values, a shim and a gap along with the three contribution values. It also holds the width cache: `width_valid`, `width_area`, `width_estimate` and `width`. The static assert allows up to 216 bytes. For a leaf whose facts set `own`, the keys are never read, because `Contribution::memo` returns null at once. The width cache is only touched in the branch where the width is neither fixed nor the area's. So most of that space sits idle in plain grids.

I'll split this up. `MemoContribution` keeps only the three values, since both own sizes and measured ones live there. The keys move into `ContributionKeys`, and the keys for both axes go together with the width cache into a separate `MemoMeasured`. Those entries sit in `GridMemo::measured`, and the item points to its entry by a 32-bit index that starts at `kNoneMeasured`. `own` is really a fact about the item, and refresh_facts sets it for both axes, so it moves onto `MemoItem`. I also move `placed` next to the other small fields so the padding packs, and tighten the assert to 160. I considered a pointer or an optional inside the item, but an index is smaller. It also stays valid when the side vector grows, and clearing the vector drops every entry at once.

The main trap is that `measured` grows on demand. `measured_of` may emplace_back, which can reallocate. In the width path, `item_width` may measure the item, and that can reach `Contribution::memo` for other items of this same grid and add entries. A reference taken before the call could then dangle. So I read the cached width through one reference, and after computing a new width I call `measured_of` again before writing. In `Contribution::memo` the reference to the keys is used right away with nothing in between, so that is fine. The `MemoContribution&` points into `items`, which is reserve-backed because items keep pointers into it, so it is not affected.

Resetting needs care too. The present code overwrites the item with a blank `MemoItem` while keeping start and end. If I did the same now, the item would drop its index and leave a dead entry behind, and repeated edits would grow the vector without bound. I'll add a `reset_item` that keeps the index and blanks that entry, while still keeping start and end. Whenever `items` is cleared or reassigned, `measured` must be cleared with it. That happens in the fresh path and in the `!fresh` reassign, otherwise old indices would point at the wrong entries.

The other readers of `contrib[a].own` have to switch to `m.own`. These are `count_facts`, the early return and `own()` in `Contribution`, the fast path in `CellCursor`, and the assignment in refresh_facts. The comment on `facts_own` still mentions `MemoContribution::own` and probably should be updated. Because entries are now created only once an item is actually measured or its width is worked out in the width path, a plain-leaf grid never allocates any entry.

Tests should check that a grid of plain leaves leaves `measured` empty. They should check that measured contributions and cached widths are still reused across runs with unchanged requests, and recomputed when the area, estimate or keys change. One test should change an item repeatedly and confirm `measured` does not grow. Another should give an item that measures nested grids, so entries get added during `item_width`, and check that its width comes out right. Finally, a change that rebuilds the item list should not carry stale entries over.